When watermark text containing a bullet character is saved as a preset and reloaded, the watermark fields after it come back wrong. Nothing in the test suite records exactly what happens today. A test should capture the current outcome, so that any later fix to preset storage shows up as a deliberate, visible change in behaviour.

Presets appear to store the watermark settings as one string, with the bullet as the field separator. The text itself is never escaped. So "left" + Bullet + "right" splits into two fields on reload, and everything after the text moves one slot along. I want a test that fixes the exact shape of that shift without changing the storage yet. The text comes back as "left". The font popup reads "right" and ends up at index 0. The size field gets the old font row number. The colour is built from the size text and becomes QColor(12, 0, 0). The image well ends up empty, because what lands in the image slot is probably the colour string "220,40,20", which names no image.

For the setup, I set an image and a size of 12 and record the current font row so that each shifted value can be told apart. I call SaveSettingsAs and close the table. Then I select the new row at index 2, which should reload the fields through the normal path. The test describes today's behaviour and does not endorse it. When the separator handling is fixed, these expectations need to change on purpose.